The soak test's memory report labels its figures as "MB", but every figure is kilobytes read from VmRSS/VmHWM divided by 1024. That makes them binary mebibytes, not decimal megabytes. The pass/fail message for memory growth ("grew by at most 20 MB") has the same mislabel, since the limit is 20 × 1024 KiB. The labels should match the arithmetic so that the numbers are not misread or compared wrongly. They should also agree with the benchmarks, which label memory in MiB and text sizes in decimal MB.

Right now the helper `megabytes` takes a kilobyte count, divides by 1024.0 and prints it with an "MB" suffix. `printReport` uses it for the first, last and maximum VmRSS samples and for the peak VmHWM. `judge` uses it in the growth check, whose text says "at most 20 MB". The limit `allowedGrowthKilobytes` is 20 * 1024 kilobytes, so the threshold really is 20 MiB. Every value is in units of 2^20 bytes, and the label claims 10^6. The gap is about 5%. It is small, but it is easy to trip over when a reader compares these figures against other tools, or against the benchmark output, which now separates MB from MiB.

The fix belongs in the labels, not the maths. Switching to divide by 1000 and keep "MB" would also be consistent. But the inputs are kernel kibibyte counts and the threshold is defined in multiples of 1024, so binary units are the natural fit. They also match the *MiB counters the benchmarks use for memory. I rename the helper to `mebibytes` so its name no longer suggests decimal units, change its suffix to "MiB", and update every call site, including the check message. The numbers printed stay exactly the same, because only the unit text changes.

There are no edge cases in the arithmetic. The growth message still clamps to zero when the last sample is below the first. Anything that greps the output or parses it for "MB" probably needs a look. That includes CI log checks or scripts, and any expectations in tests on the message text. A test, if one exists, should pin the "20 MiB" wording and the "%.1f MiB" format for a known kilobyte value, for example that 1024 KiB prints as "1.0 MiB".